The Windows implementations of DefaultZipBaseFolder and DosTimeToFileTime sit in the Windows-only zip file code. The non-Windows fallbacks sit in the shared zip source. These two helpers should live together in the shared zip source, with the platform choice made in one place, so the two sides stay in step. Behaviour on each platform must not change.

Right now the shared zip source defines DefaultZipBaseFolder and DosTimeToFileTime only under #ifndef _WIN32. The Windows bodies sit in the separate Windows file module, just after its anonymous namespace. On Windows, the base folder comes from GetCurrentDirectoryW into a MAX_PATH buffer. It is empty on failure or when the path is too long, and it gets a trailing backslash unless it already ends in a slash or backslash. The Windows DOS time goes through DosDateTimeToFileTime and then LocalFileTimeToFileTime, and returns 0 on failure. Having two halves of one #if in two files is easy to drift. I plan to turn the guard into #ifdef _WIN32 with an #else, move both Windows bodies over unchanged, and include <windows.h> under _WIN32 at the top of the shared file. I move the code rather than add a second abstraction layer because the shared file already owns the non-Windows variants.

After that I need to delete the definitions from the Windows file so there are no duplicate symbols. I also need to check that the declarations both files use still match. The functions must stay in the same namespace as before, which probably means SkinUI. I still need to confirm the namespace in the Windows file. Existing zip tests that depend on the working folder and on entry timestamps should keep passing on both platforms. A test that the default base folder ends with a separator would pin down the trailing-separator rule.